Each UI test fixture installs its own message-box, yes/no, save-changes and file-dialog hooks by hand and has to undo them in TearDown. A missed reset leaks a fake answer into later tests. Tests should get the same fake prompts, with restore handled automatically and not repeated everywhere.

Right now the Clipboard fixture calls setMsgBoxHandler in SetUp with a lambda that pushes into its messages vector, and clears the handler in TearDown. The other fixtures do the same with setYesNoHandler, setSaveChangesHandler and FileDialog::setTestAnswer, and SaveBack even has to keep the previous yes/no handler so it can put it back. Each fixture has to remember every reset, and repeats them in the same order as the next. I want a single test-support object, kestrel_test::FakePrompts, that installs the fakes when it is constructed and removes them when it is destroyed. Each fixture then sets only the callbacks it cares about. Putting it in a shared header is simpler than adding an RAII helper for each hook one at a time.

For Clipboard the fixture only collects messages. I would rather keep the `messages` name so the test bodies don't change, so I'll bind it as a reference to fake.messages. That only works if the fake records messages on its own when no onMessage is set, and I still need to check that. The member order matters too: `fake` has to be declared before the reference and before `window`. The test that checks the real message box's buttons must call DialogPrompts directly so that it bypasses the fake.